Several behaviours of the web view have no test coverage, so they could quietly regress. These include how often the HTML change notification fires when HTML given early is shown at completion, links without a scheme, moving already-opened windows when `newWindowParent` changes, `window.status` reaching `statusText`, and the history and editing actions (`reload`, `back`, `forward`, `stop`, `copy`, `selectAll`).

There is also a real bug to fix and cover. Pressing Ctrl+A inside a page's form field fires a window-level Ctrl+A shortcut instead of selecting the field's text.

I want each of these pinned by a test.

The web view tests already exercise pending HTML, link routing, new windows and script dialogs, but each stops short. The pending-HTML test only checks that the text eventually appears and that the view keeps no URL. The link table covers explicit schemes and rejected ones, but not an address like "www.example.org/x". The new-windows test confirms the opened window's URL and title and nothing about who owns it afterwards. Nothing checks the status text or the history and editing actions at all.

For pending HTML, I will assert that the harness records exactly two HTML changes. My understanding is that one comes when the document supplies the HTML and one when it is actually shown at completion. It is an exact count, so an extra or a missing notification will fail. For links, a new data row expects "www.example.org/x" to reach the browser as "http://www.example.org/x". That is probably the same fix-up path that lowercases "HTTPS" in the existing row.

For new windows, after the opened window has loaded, I will set `newWindowParent` to a fresh item under the harness root. The old holder should then have no children. The new item should have exactly one, and the item named "opened" should be found under it. This is what a host relies on when it moves its tab area. I create the new parent on the stack inside the branch, which seems fine because nothing is checked after the branch ends. I still want to confirm the opened window's teardown does not complain.

The status and actions test loads "/ok" and spies on `statusTextChanged`. It sets `window.status` from script and waits for `statusText` to match, then requires exactly one emission so duplicate signals get caught. I read the actions through the property system as `QAction*` rather than reaching into the implementation. That keeps the test on the same surface QML uses.

After checking that all six actions exist, the test runs the history sequence. `back` starts disabled. I navigate to "/marker" and wait for the second load; that `waitForLoad(2)` counts loads is probably the harness's meaning and I should check it. Then `back` becomes enabled, triggering it returns the URL to "/ok", and `forward` becomes enabled. Each of those steps is asynchronous, so they use the `QTRY_` forms.

The Ctrl+A problem needs a change outside this file. Qt sends a `ShortcutOverride` event before a key press. The view item does not hand that event to the page, so the page never gets a chance to claim the key, and the window shortcut wins. The view should forward `ShortcutOverride` to its page when one exists and report the event as handled. Letting the page mark the key accepted is more general than special-casing Ctrl+A, and it covers any key an editable element wants. The input test will type into the form field, install a window Ctrl+A `QShortcut`, press Ctrl+A, and assert two things: the shortcut never activated, and the field's selection spans "Hello Tavo". I still need to consider whether always returning true for `ShortcutOverride` hides keys that the page does not want from real window shortcuts.